Parsing a decimal from text and comparing two decimals cost more than they should for ordinary money amounts. Those values are short numbers with a shared scale and sign, yet every digit is accumulated in 128-bit arithmetic with a range check, and every comparison runs the general path. I want `Decimal::from_str_exact` and `Decimal::cmp` to be faster on these common inputs. Results, error codes and ordering must stay exactly the same for all inputs, including long numbers near the digit limit, zeros and negatives.

Right now `from_str_exact` multiplies a u128 `coefficient` by ten for each digit and compares it against `kLimit` every time, returning `kPrecision` or `kTooManyDigits` depending on whether a point has been seen. `cmp` always starts by checking `is_zero()` on both operands and then goes through the general logic, even when both values have the same scale and sign and only their coefficients differ.

For parsing, I plan to accumulate digits in a uint64_t while the value stays below 10^18. One more step from there is at most 10^19 − 1, which still fits in 64 bits. Once the value reaches 10^18, I move it into the u128 and continue with the existing multiply-and-check loop. The check is not run at the moment of switching. That is only correct if `kLimit` is above 10^18, which it probably is, but I need to confirm it. Scale counting, the point handling and the `kNoDigits` error stay as they are, and the final call to `from_coefficient` takes whichever accumulator is active. Tests should cover 18, 19 and 20 digit inputs, inputs that hit exactly `kLimit` before and after a point, and leading zeros.

For `cmp`, I add a fast path for when `flags_` are equal. In that case I compare the coefficients and flip the result for negatives. Because a zero is never negative, a zero against a positive value with the same scale still orders correctly. I need to check that `flags_` holds nothing besides scale and sign that could make equal-valued numbers differ. Tests should compare equal-scale pairs of each sign against zero and against each other, and check that the results match the general path. The benchmark loop also needs to stop dispatching on the op string on every iteration, so that it measures these operations rather than the string comparisons.